The register conversion tool manages its own SQLite connection and prepared statements with hand-written open/close and prepare/finalize code, copying what other parts of the project already do. To explain a SQLite failure it packs SQLite's message and extended code into a QSqlError just to feed the shared failure-reason helper. That is duplicated bookkeeping and an odd detour through Qt SQL. The conversion should rest on the project's common SQLite connection and statement handling, and should describe failures the way the rest of the program does. Every message the user sees, including the full-disk message, must stay as it is.

Today the conversion's Sqlite class opens the new register with sqlite3_open_v2 and closes it in its destructor with sqlite3_close_v2. It deletes copying by hand. The Statement class does the same with sqlite3_prepare_v2 and sqlite3_finalize. Each keeps a raw pointer that starts as nullptr, and each reports failures through failHere. failHere first checks for a full disk, either from the extended error code masked to SQLITE_FULL or from a system errno of ENOSPC or EDQUOT. Otherwise it builds a QSqlError out of sqlite3_errmsg and the extended code and passes it to registerFailureReason. If there is no handle at all, the reason is "falta memoria". The register rows reader builds the same QSqlError by hand, so the detour is shared code waiting to happen.

The project now has a common SqliteConnection and SqliteStatement, reached through a core SqliteStatement header, and a sqliteFailureReason(db, path) that turns a connection's last error into a reason directly. I use these here. Sqlite keeps its name and interface but holds a SqliteConnection member built from the path and flags. The constructor checks openResult() against SQLITE_OK and keeps the same "no se puede abrir" failure. handle() just forwards. The destructor and the deleted copy operations go away, because the member owns the handle and presumably cannot be copied. That last point still needs a check in SqliteConnection. Since Sqlite is only ever held by reference, this is probably fine either way.

For Statement I derive from SqliteStatement rather than wrap one. Callers already use handle() and step() on Statement. Deriving keeps handle() from the base and lets the step() override call SqliteStatement::step() and fail on anything other than SQLITE_ROW or SQLITE_DONE. Wrapping would mean forwarding every accessor again. The base prepares in its constructor, and I test the prepare result with !*this. That assumes the base's bool conversion means "prepared". I should confirm this, including the case where SQL that is only whitespace yields a null statement with SQLITE_OK. One hazard: step() in the base is probably not virtual, so the check only applies when called through Statement. Conversion code always holds a Statement, so that holds.

Member order does not matter for correctness in Sqlite. Every member is built before the constructor body looks at connection_, whatever the order they are declared in. failHere reads path_ and shownFolder_ only after construction, so their order relative to connection_ does not affect correctness. Still, declaring connection_ first matches the initializer list and avoids reorder warnings.

Inside failHere I take the handle once into a local variable. The null case must still be handled, because a failed open can leave no handle when memory runs out. The full-disk branch and the final message format "la nueva base de datos %1 %2: %3." stay the same. The QSqlError include is dropped, and SqliteStatement.h is added. I also add short comments explaining what each class is.

A test should pin down the messages. Opening in a folder that does not exist should give "no se puede abrir" with the same reason text as before. SQL that does not parse should give "no acepta la orden". A forced full disk, if the harness can simulate one, should still give the diskFull message naming the folder the user chose. A normal conversion should run unchanged and leave no statements unfinalized when the connection closes, since close_v2 would otherwise defer the close.